frmPreview exposes its child widgets (the preview picture, the panel pictures, the file list and the button array) as public members, and only tests and benchmarks reach into them. Those widgets should become private. The benchmarks still need to drive and repaint the preview without depending on the form's public layout.

Right now the benchmarks call viewer->picPreview->repaint() directly. That only compiles while picPreview is a public member of frmPreview. Once picPreview, picPanel, filPics and bzlButton move into the private section, every test and benchmark that touches them breaks. I don't want to add getters or friend declarations for test code, because that would put the form's public surface right back. So I'm going to use the part<T>(widget, name) helper from support/Parts.h. It looks a child up by name, plus an optional index for the picPanel array. It presumably relies on the widgets carrying object names, which I still need to check in frmPreview's setup.

In this benchmark file I include the header and swap both repaint calls in BM_ShowBand and BM_SwitchLesson for part<PictureBox>(viewer, "picPreview"). The other tests and the BM_ListDrawings and BM_ShowPickedDrawing benchmarks need the same swap. Each lookup happens inside the timed loop, which adds a small cost to the measurement. The existing tests should keep passing after the same swap, and that confirms the named lookups find the right widgets.